When a picture has unsaved edits and the user moves to another file or clears the viewer, the "save changes?" prompt offers no way to stay. Whatever the answer, the edited picture is left behind, and a failed or cancelled save means the edits are lost. The user needs to be able to cancel, keep the edited picture, and keep its row selected in the file list. A new picture made in the editor should also show its name in the viewer label and the status line.

Today the viewer holds a leave check of type std::function<void()>. showInViewer calls it when the file changes, and clearViewer calls it every time, then both carry on regardless. The editor's leaveFile can only save or discard, so the viewer has nothing to tell it the user wants to stay. I'll make the check return bool, where false means the user stays. A private mayLeave then runs the check and gives showInViewer and clearViewer a way to return early. The catch is that the list has probably already moved its current row by the time showInViewer runs, since a click is still being handled. So when leaving is refused, I'll queue a QTimer::singleShot(0) that finds the row whose fullName matches mCurrentFile and makes it current again. It does nothing if that row is already current, or if the file isn't in the list. Putting this in the viewer, rather than having each caller in the list code undo its own move, keeps the fix in one place.

The editor side changes as well. leaveFile returns bool, newPicture stops when leaving is refused, and saveAs gains a makeCurrent flag so that saving as part of leaving doesn't drag the list back. For a new picture, nameNewPicture sets both mCurrentFile and mShownName, so the label shows it. A test should cover these cases: Cancel on the prompt keeps the edited image and restores the list row; clearViewer is refused the same way; and with no leave check set, navigation goes ahead as before.